If the settings file's last line ends in a bare carriage return with no line feed (for example `字体加粗=真\r`), saving an event loses that setting. The next start shows the bold-font menu item unchecked. Saving should keep every existing setting intact, whatever line ending the last line has.

The IniText tests for the same bug point to the cause. When a new key is appended after a last line that ends in a lone `\r`, the new text probably runs straight onto that line. The line then reads as `真\r事件条1内容=开会`, or the old value gets clobbered. So `字体加粗` no longer reads back as `真`. The fix belongs in IniText: when appending, it should treat a lone `\r` as an unfinished line ending and complete it to `\r\n` before writing the new key. That is better than stripping the `\r`, because the expected bytes keep the line intact as `字体加粗=真\r\n`. The same rule applies when a whole new section is appended after another section's lone-`\r` line.

At the application level, my test seeds `字体加粗=真\r`, then edits event bar 1 to `开会`. It checks that both the bold setting and the new content read back. Then it copies the files into a fresh Harness and asserts that the `字体加粗` menu item is checked there, which confirms the saved file survives a restart in a fresh Harness.